The control-script code takes the user's date setting as a bare int, and it treats the value 2 as meaning "day/month/year" and anything else as "year/month/day". Nothing ties that magic number to the date setting stored for the user, so callers can pass any integer and the meaning is only documented in a comment. Date handling in scripted steps should use the project's named date-format type, so the day/month/year versus year/month/day choice is explicit and checked by the compiler.

Right now readDate, setWidget and apply all take an int dateFormat. readDate splits on '/' and swaps the order of day and year when the value equals 2. setWidget picks its "a date (day/month/year)" or "a date (year/month/day)" complaint with the same test. ScriptedStart::nextStep passes m_state.user.time straight through, which is some raw stored number. The header comment and the comment above readDate are the only things that explain what 2 means. Any other integer silently falls back to year/month/day.

I'll switch the parameter to DateFormat and compare against DateFormat::DayMonthYear in both places. The type comes from store/ReadingTexts.h, so the header has to include it, and the comment there should be reworded to name the enumerator. I could keep the int and add a named constant. That would still let a stray value slip through and would duplicate knowledge the store layer already owns. Converting once at the call site with dateFormat(...) keeps the mapping from the stored value in one place. I should check that dateFormat maps the stored value to DayMonthYear exactly where the old code expected 2. If it doesn't, scripts would start reading dates in the wrong order.

Callers have to change too. nextStep wraps m_state.user.time, and the test's data-driven check wraps its int column with ::dateFormat. The global qualifier is needed because the local variable is also called dateFormat. The test should confirm that the stored value formerly meaning 2 still parses "14/3/2005" as day-first and still yields the day/month/year message on bad input. It should also confirm that other values read year-first.